Several windows show the hourglass while they do slow work, but each does it differently. The report manager keeps its own private scoped helper for this. Other dialogs set and restore the override cursor by hand, which needs a catch-and-rethrow just to restore it, or which leaves the hourglass stuck if an exception escapes before the restore. Every window should use one shared busy-cursor behaviour, and that behaviour should always bring the normal pointer back however the work ends.

The report manager file declares a local `WaitCursor` class in its anonymous helpers. It is a non-copyable RAII type that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. It is used in `cmdFinalSave_Click`, `cmdCancel_Click`, `cmdUpdateTable_Click` and `mnuPmxReport_Click`. Elsewhere, `FormGrouping::accept` and `FormBuildQuery::FillNode`/`acceptGrid` pair `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand. In `FormGrouping::accept` nothing restores the cursor if the loop throws. `FillNode` needs a try/catch only to undo the cursor.

I am moving the class into a shared header, `front/ui/WaitCursor.h`, under namespace `front`, and deleting the local copy here. The four call sites then read `front::WaitCursor wait;` and keep the same function-scoped lifetime, so the hourglass covers the same work as before. In the other dialogs the scoped object replaces the manual pairs. In `FillNode` I put it in an inner block around `DictionaryChildren`, so the cursor clears before the tree is filled. That is a slightly shorter span than before, and the try/catch goes away. I do not add a status-message or nesting-aware variant. Qt's override cursor already stacks, so nested scopes restore correctly. This file also has to include the new header.

A test should create a `front::WaitCursor` in a scope and check that `QGuiApplication::overrideCursor()` is the wait cursor inside the scope and null after it. It should do the same when an exception leaves the scope, and check that nested instances unwind back to the outer state.